Rowan (type 21) loggers report whether they are logging, standing by or stopped, but the program handles them badly. The status bar never shows that state. After a download the state the logger reported is lost. A realtime session shows and saves a third channel whose "value" is really the reading's check byte. Users need the status bar to show the logger's real state, and that state must survive downloads and realtime. Realtime logs should hold only the channels a reading actually carries, so that saved files and anything computed from them are correct.

Today onConfiguration stores the reported workState in the link but never tells the host, so the status bar's work-state pane stays as it was. For types 7 and 8 that pane is updated when a state command runs. Type 21 takes no such command, so configuration is the only point where the state is known. I set the status text for pane 4 there, right after storing workState. LOG and STOP map to their own texts and any other value falls back to standby. The test checks that the last status text is the pair of 4 and the name, for each of the three states.

The download path goes through the shared finishRawStreamDownload, which probably puts workState back to idle as it does for the other families. That was harmless while type 21 was only usable in idle. Now the controller's idleForCommands lets type 21 download, delete, read and set the clock in any state except the program's own realtime state, so the reported state has to outlive the download. I could teach the shared finisher about type 21, but that spreads a family detail into common code. Saving workState in rowanDownloadEnded and restoring it afterwards keeps the fix local. I still need to confirm that stopping realtime also returns to the reported state, and the test asserts this.

The third realtime channel comes from rowan::realtimeValues parsing a reply that ends with the check byte where value 3 would sit. Rather than reshape the parser, I cap data.channelCount at rowan::kRealtimeChannels before each reading is appended, in a small onRealtimeReading handler. Using std::min keeps a smaller configured count intact, and repeating the cap on every reading does no harm. The old assertion on channel 3 has to go. Dew-point pairing keyed on channelCount of at least 2 should still work with two channels.

The tests should cover each of the three states. Each should check the status text, that every command is offered, and that realtime blocks the other commands. Each should also check that workState is unchanged after realtime and after a full download of 30 samples. For realtime, the channel count should be 2, both in memory and in the file read back with readLogFile.